Loading the article list again feels slow when a large list is already loaded. Before the new rows can come in, the previous load's records and their article numbers are freed on the loading thread. That can be tens of thousands of texts, and the next list waits for all of it. When the list is read in parallel slices, each slice's row vector also keeps growing and moving rows while it fills. A reload should not pay for throwing away the old list. The results and the error behaviour must stay exactly as they are now.

Today LadeArtikel clears ladestand() and then, for slot 0, calls ladeListe, which empties the array itself. In the sliced path it calls artikel.leeren() while the helper threads read their rowid ranges, so the freeing overlaps only with reading. In the single-query path it empties the array before preparing the statement. For any other slot, LadeArtikel empties z.GeladeneArtikel before ladeInElement. In every case, destroying the old records runs on the loading thread and stretches the load. ladestand().leeren() frees the old numbers inline as well.

I want the old data to leave whole and be destroyed somewhere else. So I am adding a small holder with two arrays that take turns. At the start of a load, nimm moves z.GeladeneArtikel out and leaves a fresh empty array in its place. If the background thread has already finished emptying the previous spare, checked through an atomic flag with acquire/release, nimm joins that thread and swaps the spare in, so the new load reuses its capacity. If the thread is still running, the load just keeps the new array and never blocks on it. The old numbers are taken out with std::exchange before ladestand().leeren() runs. After the load, leereSpaeter takes the old array and numbers, stores the array as the spare, and starts a std::thread that empties it, drops the numbers, and sets the flag.

A few edge cases matter. leereSpaeter joins any previous thread before reusing the spare slot. That thread normally had a whole load to finish, so the join should rarely wait. If the thread cannot be created, std::thread throws std::system_error. I catch it and empty the spare inline, marking it done, so nothing is lost. On the error path the catch block still clears the half list, ladestand and AnzahlArtikel as before. It also hands the old data to leereSpaeter before rethrowing, so the old data is always released. The holder is a function-local static, and its destructor joins the thread so the program waits for it at exit. The thread touches only the holder's own spare, its flag and the numbers moved into it. Freeing QStrings off the main thread should be fine, since their sharing is reference-counted atomically, but that is probably worth a second look if other code keeps copies.

With the array already empty on entry, the artikel.leeren() calls in both branches of ladeListe become pointless, and so does the explicit clear before ladeInElement. I remove them. Leaving them in would either do nothing or hide the reuse.

Separately, leseScheibe grows its vector with emplace_back and moves rows on every reallocation. I reserve min(hoechstens, size of the rowid range) up front. Pages are touched only as rows arrive, and no row moves. A range never holds more rows than that bound, and the limit caps it for narrow filters. I cast the result to std::size_t for reserve.

A test should pin down that repeated loads return the same rows and counts as a single load. It should also check that a load after a failed one starts from an empty list with AnzahlArtikel at 0. Loading with slot 0 and then with another slot should leave no leftover records. Where it can be arranged, a test should check that back-to-back loads work whether or not the previous emptying has finished. The thread-failure path is hard to force. It is probably best checked by review, alongside a check that the destructor's join does not hang at shutdown.